Two Dovecot-backed test suites each carry their own copy of the same mailbox setup: user "tama" with two generated messages and a Japanese-subject message, and an empty "empty" account. The copies can drift apart. I want one shared definition that both suites start the server from, so the data they test against stays identical.

Right now each suite has a file-local `Config` raw string with the same JSON, and each passes it to `DovecotFixture::start` in its static setup. Both suites already include and construct `DovecotFixture`, so that class is the natural home for the shared data. A separate header would work but adds a file for one string. I'll make it a `static constexpr const char*` member. In C++17 that is implicitly inline, so it needs no out-of-line definition. It converts to the `const QByteArray&` that `start` takes, just as the old pointer did. I'll add a comment that spells out what the mailboxes hold, so readers of either suite know the passwords and messages without opening the JSON.

The text must stay byte-for-byte the same. That includes the `\n` escapes inside the raw string, which the server-side JSON reader turns into line breaks. It also includes the ".dot" line that needs dot-stuffing. Both suites then use `DovecotFixture::TamaAndEmpty` and delete their local copies. The mail-check suite is also being slimmed down around a shared sandbox helper, so its now-unused includes go too. No new test is needed. The existing assertions in both suites on message counts, sizes, the subject and dot-stuffing should pass unchanged against the shared data.